The start file is picked out of the raw argument list, taking the first entry after the program name. That stops working once the command line grows real parsing, with options, "-" for standard input and a usage message. The window start should receive just the one file the command line names, or none, so that parsing stays in a single place.

Today StartFile::fromArguments takes the whole argument list and the working directory. It treats the list as having the program's name first and looks only at the entry at index 1. If that entry is missing or empty, it returns an empty start. Otherwise it turns a local file URL into a local path and resolves the name against the working directory. Because of the index-1 convention, whoever calls it has to pass the raw argv and ignore options. That no longer holds once the command line is parsed properly. So I'm changing it to StartFile::named, which takes a single name, where an empty name means none. The URL handling and the path resolution stay the same.

WindowChain::startWith has to take a QString file instead of the list, and its caller probably needs to hand over the parsed positional argument. That caller still needs a look. The header comment about "only the first file counts" goes away. The test is renamed to startFile and calls named directly with the substituted argument. It should pin down that an empty argument gives no path and no kind, and that URLs and relative names still resolve as before. It no longer builds a list with an extra "other.tre".